The update dialog source and its tests are not consistently formatted. Several one-statement slot bodies that only call close() take four lines each. Some lines in the test fixture run past the column limit, and one continuation line is misaligned. We want the files to match the project's formatter style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In CUpdateDialog, four slots do nothing but call close(). These are the close-button handlers for the check-update, check-failed and no-update widgets, plus slotNewVersionWidgetCloseUpdate. Each is written as a full multi-line body. The project's formatter probably allows short functions on one line, so it collapses these. The longer slots, such as the retry handler and slotNewVersionWidgetCloseSoftware, have more than one statement and keep their braced bodies. I'll reformat only and leave the logic alone. The signal connections and when close() is called stay exactly as they are.

The test file needs the same treatment. The connect call in the fixture's Open() is too long, so I'll wrap it after the signal argument. The long version HTML literal moves onto its own continuation line. The startsWith continuation in the hostile-version check shifts by one column to line up with the formatter's alignment. No new test is needed, because the existing CUpdateDialogTest cases should pass unchanged and that confirms nothing changed in behaviour.